A screen-reader player can scratch the ticket, but the spoken description only lists the symbols that are showing and how many remain covered. It never says when three equal prize symbols mean a win, or when the double symbol doubles it. A keyboard player moving among the ten markers also has no way to hear which marker they are on and what lies under it. Both are needed to play without seeing the ticket.

Right now `TicketReading::Description` joins the words of the uncovered symbols and adds a covered count: none, one, or "%1 symbolia". Nothing in it reflects the rules the help page states: three of the same symbol win, and the TUPLA symbol beside them doubles the win. I will count the uncovered symbols per kind over the `SlotCount` slots, ignoring covered ones, since only what is scratched may be told. Then I check each prize symbol from index 1 up to `SymbolCount`; index 0 is probably the double symbol. Any prize symbol with three or more hits gets a sentence. If a `DoubleSymbol` is uncovered, the sentence gives the doubled sum, `2 * SymbolValue[symbol]` mk. Without it, the sentence just says "voitto". The win sentence goes before the covered count, so the count still ends the text. If two different symbols both reach three, each gets its own sentence rather than one being picked.

For keyboard play the form needs one line per marker, so I add `MarkerText(int slot)`. It gives the marker's place as "Merkki n / SlotCount" and then one of three things: "ei arpaa" when there is no ticket, the symbol's words when the slot is uncovered, otherwise "peitossa". The caller keeps slot in range. Tests should pin down a few cases: three uncovered equal symbols with and without an uncovered double; two equal plus a covered third, which gives no win; and each of the three `MarkerText` branches with the 1-based numbering.